Plugin records hand out their copied bags (roles, rights, property rights, limits, the whole bag, parent and child types) as shared pointers to mutable wire objects. Because records are copied and handed to readers as shared snapshots, any code path could change a bag in place and alter what other holders see. The bags on a record should be read-only once built, and changes should go into a bag of their own.

Today PluginInfo holds its bags as std::shared_ptr<CWireObject>. Copying a record copies the pointers, so two records and any reader share one bag. The clearest in-place writer is PluginLoader::UpdatePlugin: it creates repo.m_wholeBag if it is missing and then merges file.m_wholeBag into it directly. Anyone else holding that bag would see the merge. I want the type itself to rule this out, so I am making every bag member a std::shared_ptr<const CWireObject>. The alternative, deep-copying bags whenever a record is copied, costs more and still leaves the door open. Writers then build a fresh CWireObject, fill it, and publish it. FillRecord strips the XSD texts before assigning, and UpdatePlugin merges into a copy of the existing bag (or an empty one) and replaces the pointer.

Everything that names the pointer type has to follow: the BagField member pointer, PluginHelper::UpdateBag and its declaration, the loader's Bag helper, the JSON and test helpers, and in this file the ReadPluginRightBag accessor lambdas in GetRightsList and GetLimitsList plus the local they bind to. GetRightsFromBag only takes *bag, so it probably already accepts a const reference, but that is worth a check. Tests should pin down UpdateBag with const pointers, and show that a change made to a copied CWireObject, or to its original, stays on that side, including changes made through nested bags.